When several references are added to a measuring chart across different curves, the dash pattern of each reference depends on how many references exist in total, not on how many of that curve's colour exist. The first reference of each curve should share one pattern, the second another, and so on, so a pattern consistently identifies one reference across all curves.

Today addReference picks the pen style from kPatterns using references_.size() modulo the table size. References of one curve share that curve's colour, so the pattern is the only thing that tells them apart. Because the index counts every existing reference, a snapshot taken of three curves at once gives them three different patterns. The first reference of curve A is dashed, but the first of curve B is dotted. A reader then cannot match patterns across curves. I want the index to be the number of existing references that have the same pen colour as the new one. I get it with std::count_if over references_, comparing r->pen().color() to color, which needs the algorithm header. Then every curve's first reference is dashed, its second dotted, and so on.

I match on colour rather than keeping a per-curve counter, because the colour is already what groups a curve's references. That avoids extra state to keep in sync when references are cleared. One edge case: two curves with the same colour would share a count. That is probably acceptable, since they would look the same anyway. Wrapping past four references still reuses patterns through the modulo. The count is converted to size_t before the modulo. A test should add references for two curves and check that both first references use the same pen style and a curve's second reference uses the next one.